The main window shows measured results, but it never says whether a result meets its norm. The user has to check every insulation, bond or earth value against the limits by hand. The window should judge each cell's result against a norm set and show the verdict next to the result in the grids, with a summary in the status bar. The user should be able to choose which norm applies to a cell or to a whole object, and to pick the norm set in the settings. If a user's norm set has an error, the window should explain why and fall back to the built-in set.

Today MainWindow fills the object and cell grids from the store. It decodes each record into a result text through ShowCellResult, lets the user rename and delete objects and cells, and replaces the whole data set in ShowReplacedDataSet. Nothing holds a norm set, so there is nothing to judge against and nowhere to keep verdicts. The archive side is moving to keep verdicts and the norms used with each read, so the window needs the same notion of a current NormSet and a StoreVerdicts for what is on screen.

I'll keep the state in the window: the norms folder, the file of the chosen set (empty meaning the built-in one), the NormSet itself initialised from BuiltInNormSet(), the verdicts, and a chooser. The verdict logic goes in a separate MainWindowVerdicts.cpp so the header gains only declarations, one-line accessors and the members. That file holds BuildNormCommands, RestoreNormSet, JudgeAll, ClearVerdicts, per-cell judge-and-show, rejudging after edits, summary and column fitting. I'm hooking these into existing points, not adding a separate refresh pass. CellResultShow judges the cell before showing it, and ShowCellResult also shows the verdict. StoreCleared clears the verdicts, and ShowReplacedDataSet judges everything and then shows the summary. ColumnFit fits the verdict columns, and the settings dialog offers the norm sets. A rename in CommitEditor, or a deleted object or cell, calls RejudgeAfterEdit, because a name may now fall under another rule of the set.

UseNormSet returns false when the file's set has an error. In that case the window tells the user and keeps judging by the built-in set, so a broken file never leaves the window without norms. "Норма…" writes into a user set. If none exists yet, it is created in the norms folder from the built-in set on first use, and AddApplyLine adds the object/cell pattern rule to it. The chooser is a std::function, so the list dialog is only the default and tests can choose without a dialog. Cancelling it must change nothing. ChooseNorm(wholeObject) covers both the selected cell and every cell of the selected object.

Tests should cover several behaviours. A broken set file gives false and leaves CurrentNormSet equal to the built-in set. Choosing a norm with an injected chooser writes the rule and rejudges the cell, while a cancelled choice leaves the verdicts alone. Renaming or deleting updates Verdicts(). Clearing the store empties them. The norm set change only takes effect when the chosen file differs from NormSetFile().